The end-to-end test that runs mIRC-style scripts inside WeeChat against a real IRC server checks only join greetings and plain channel messages. Nothing confirms that a script's `describe` (a CTCP ACTION) and `notice` reach the server in the right wire form. Those are common scripting commands, and a regression in them would go unnoticed.

The greet script already used in the WeechatTest end-to-end case answers a JOIN with a welcome and answers `!ping` with a `msg` that expands $nick, $network, $me and $server. The watcher client checks the resulting PRIVMSG lines through `fromClient` and `WaitFor` with a 10s timeout. Actions and notices go through different output paths, probably WeeChat's `/me`-style handling and its notice command, so they may differ from `msg`. I will extend the existing script instead of writing a new one, because the server, the watcher and the diagnosis helper are already set up. I add a `!dance` trigger whose body uses `|` to run two commands, `describe $chan` and `notice $nick`. This also tests command separation within a single handler body.

The test should require the exact wire form. The action must arrive as a channel PRIVMSG wrapped in \x01 with the "ACTION " prefix, which I can match through `fromClient`. The notice goes to the watcher directly, not to the channel, so `fromClient` probably does not fit it. I will write a pattern by hand instead: the line starts with `:`, then kNick and a `!` prefix, then `NOTICE watcher :psst`, anchored at the end so nothing extra slips through. In the C++ literal I have to split the \x01 escape from the "ACTION" text that follows it, so the hex escape does not swallow the letters after it.